When a licence's place of issue is read with OCR scraps in front of it and the province and district run together (e.g. "aiANKARAALTINDAĞ"), the scrap cleanup keeps only the district. It should keep "ANKARAALTINDAĞ" whole. When the page line carries scraps before the two words, the printed blank should still come back ("ANKARA ALTINDAĞ").

PlaceWithoutScraps hands ListedValueWithoutScraps the predicate IsListedPlaceValue to decide where a clean value starts. A run-together pair like "ANKARAALTINDAĞ" is probably not a listed value by itself. So the cut goes past it and stops at the district, and the province is lost. I would rather widen the predicate than change the shared scrap routine. A value with no blank that SplitJoinedPlaces can split into a province and its district should count as listed. The no-blank condition keeps ordinary multi-word values on the old path.

PlaceOfIssueAsPrinted then needs the printed line. Today it demands a line of exactly two words, so "a i ANKARA ALTINDAĞ" fails and falls through to RejoinedPlaceOfIssue. I will instead match the last two words of any line with at least two words. I will update the header comment to match. Tests should pin the scrap case in the scraps table and the printed-line case with leading scraps. The existing fallback with a mark between the places must stay unchanged.